The cloud integration tests cannot choose which service they talk to. Every request they make, including the token fetch hidden inside building a login or sign-up signature, goes wherever requests go by default, so the tests cannot be pointed at a service of their own choosing. The same limit applies to the app's sign-in and sign-up code. What is wanted is that each exchange, and the token request behind each signature, goes through a service client the caller supplies. Then the tests can hit a chosen service, and one sign-in never mixes traffic between two services.

In this test fixture, the helpers `exchange` and `signIn` are static. `exchange` default-constructs a `CommonRequest`, and `signIn` builds its body with `JSONRequestBuilder::loginRequest(*account)`. The sign-up test does the same with `buildRegisterUserRequest(*newcomer)`. Nothing the fixture holds decides where these exchanges go. The builder side has the same gap: `getUserSignature` calls `getUserToken()` with no arguments, and that makes its own `CommonRequest` internally. So even a caller that controlled its own request would still have the token fetched through the default path.

The fix I want is to make the target explicit. `CommonRequest` is constructed from a `ServiceClient`. `loginRequest`, `buildRegisterUserRequest`, `getUserToken` and `getUserSignature` all take the client as their first parameter, so the nested token exchange goes through the same client as the request it signs. I could instead have a global or static "current client" that the tests swap. But that hides the dependency, it leaks between tests, and it races with background sign-ins. Passing the client keeps the builder stateless, as its header comment says. The fixture helpers stop being static so they can reach the fixture's `client`, which is probably a member set up in the fixture.

Callers elsewhere have to follow. `Synchronize::login` and `SignUpFlow::registerUser` take the client. `ReturningUser::doLogin` probably does too. `Sonarbox::signIn` forwards `serviceClient()` by default and gains an overload that takes an explicit client, which the sign-out path uses for both the sign-in and the log-out request. I still need to check any other `CommonRequest` or `getUserToken` call sites that relied on default construction or the old default arguments.

The tests should pin down that the whole flow works through the fixture's client. Signing up a fresh account must yield an empty status. Signing up the same address again must be refused, with `parseJSONResponseFromSignUp` returning false and the service's reason filled in. Signing in through `signIn` must return a session, which shows that the signature's token came from the same service.